The collector keeps every record it has ever received, so the store only grows, and operators cannot ask it to drop old history. We want a command-line option, `--keep DAYS`, that tells the collector to delete records older than that many days. It must still keep each school's latest record and each machine's latest record. Bad values must be refused at startup with a clear message. The usage text should document the option, and the records page should tell admins that old records are being removed. With the option left out, every record is kept, exactly as today.

The options parser already sorts out options whose values need checking. It does this in setParsedOption, with isParsedOption as the gate: --trust-proxy, --submit-rate, --submit-burst and --min-free each parse their value and set a field on CollectorOptions. On a bad value, each sets a fixed message prefix that the echoed value gets appended to. Nothing in the parser says anything about how long records are kept. The new option belongs in that same branch. It needs a KeepDays field on CollectorOptions that defaults to 0, meaning keep everything, and it needs an entry in isParsedOption. If I forget that entry, "--keep 365" and "--keep=1" would probably not reach setParsedOption at all.

For the value I'll use parseWholeNumber<int> with bounds 1 and a named kLongestKeep of 36500. I pick this over a free-form duration like --min-free's size syntax, because days are the only unit that makes sense. A suffix such as "30d" should be refused, not quietly read as 30. Zero is refused too, because 0 already means keep everything and setting it by hand would be confusing. The message is "--keep needs a number of days from 1 to 36500, not " with the offending value echoed after it. A missing value should still get the generic "--keep needs a value". The usage text gains the flag in the synopsis and a short description that names the exception for each school's and each machine's latest record.

The parser only carries the number. Other pieces do the real work. The collector's main passes the value into the Collector struct and starts a retention task that runs now and then every hour when KeepDays is above zero. The records page shows a note when KeepDays is set. Tests should pin down several things: the default of 0, both the "--keep 365" and "--keep=1" forms, and the boundary rejections at 0 and 36501. They should also check that "30d" is rejected and that a missing value gets the generic message, and that the page note appears only when the option is set.